Type 0 fonts with an embedded CMap come out wrong. Codes from the shown string are cut to 16 bits, so codes of three or four bytes break. Each code's CID comes from the predefined CodeToCID table or the code itself, not from the font's own CMap. Such fonts should decode codes of up to four bytes and take each CID from their embedded CMap, so the right glyphs and text come out.

Right now `TPDFFontCollectionData::CIDOfCode` looks a code up in `CodeToCID` when one is set and otherwise returns the code unchanged. An embedded CMap's code-to-CID lines are never consulted; its code space is only used to split the string. `DecodeCharCodes` returns `uint16_t` codes, so a code longer than two bytes cannot survive even when the code space allows it. I will widen the return type to `uint32_t` here and in the shared font-codes header, where the Type 0 comment will note codes of up to four bytes. Then I will hold a parsed embedded CMap on the font data. When one is present, `CIDOfCode` asks it first and falls back to `CodeToCID` or identity only when it is null.

Callers of `DecodeCharCodes` that stored codes as `uint16_t` probably need a look. The fuzz-style exerciser will read the same text as an embedded CMap and sum each code's CID through it. Tests should pin down a three- or four-byte code getting its CID from the CMap, and a font without an embedded CMap still using `CodeToCID` or identity.